Atomic file writes are not durable yet: after a crash or power loss, a write that already reported success can be lost because the rename is never flushed. Processes killed mid-write also leave temporary files behind forever. Writes should survive crashes, and the leftovers should be cleaned up.

Today writeAtomically writes a temporary beside the target, named "<name>.tmp-<pid>-<n>", and renames it over the target. The rename only changes the directory entry, and nothing flushes the directory, so a crash can undo it. The failure path unlinks the temporary but falls through to the end. I will return false right there. On success I will fsync the parent directory, using "." when the path has no parent. Its result is only best-effort. I also need to check that the file's own bytes are fsynced before the rename, as the new header comment promises. A small syncDirectory helper opens the directory with O_DIRECTORY and fsyncs it, which avoids repeating that code at each call site.

For the leftovers, removeStaleTemporaries scans a directory. It skips this process's own ".tmp-<pid>-" names, because those writes may still be under way. It matches strictly after the last ".tmp-": a non-empty run of digits, a dash, then a non-empty run of digits ending the name. This keeps it from deleting unrelated files. It does not check whether other pids are still alive, so callers probably need to run it at startup or wherever no other writer shares the directory. That still needs a look. After any removal it syncs the directory and returns the count. Tests should pin down that "x.tmp-12-3" is removed while "x.tmp--3", "x.tmp-12-", "x.tmp-12-3a" and the own-pid form are kept. They should also check the returned count and that a failed write returns false with no temporary left behind.